When a log download from the tracker fails partway through, the tool reports the failure and says earlier files were left alone. Whatever records had already arrived are thrown away with the staged text. Those are the newest records on the device, and they are exactly what a user wants after a flaky readout. The wanted behaviour is that after such a failure the partial data is kept under a name of its own. The user should be told how many records arrived, roughly how much of the log memory they cover, where they are kept, and the `trk7700 convert` command that turns them into files. If keeping them fails, the user should be told why.

Today, when `dumpDb` does not return `return_dump_db_successful`, `download` finishes the progress line and calls `discardStagedTrackText(files)`. It then returns `context.fail` with the explanation, the note that earlier files were kept, and `notErased`. Nothing of the interrupted readout survives. Since the device writes newest records first, the part that arrived is the most valuable part, and we lose it for no reason.

I'll have the conversion layer keep the broken-off part. A new helper in `conversion/broken_readout.h` takes the folder and the time the readout started, and returns a `KeptPart` with a record count, byte count, path and error. Passing the start time lets it tell this readout's output apart from older files in the same folder. I probably need to check that it reads what the library wrote and not the staged text we just discarded. The order of discard and keep deserves a look there too. I take the timestamp just before starting the worker.

The command side stays thin. I still call `context.fail` first, so the main failure message and its exit code come out as before, and I return that code. A small `tellBrokenOffPart` says nothing when zero records arrived. If records exist but no path could be made, it adds a second `context.fail` carrying the helper's error. Otherwise it prints to stderr the count, `humanSize(bytes)`, the path, and a `trk7700 convert PATH DIR` hint. Tests should cover three cases: a failure with no records prints nothing extra, a failure with records names a path that `convert` accepts, and an unwritable folder reports the error while the exit code stays that of the download failure.